Importing a large bank statement is slower than it needs to be. Matching each row's imported category against the known categories does more work per row than the comparison itself requires. The match should stay exactly as it is, a trimmed, ASCII-case-insensitive name comparison, but import time should not grow with this overhead.

Today FindOrAddCategory trims T->ImportedCategory and runs it through asciiUpper, which builds a new QString. Then for every category in Categories it calls asciiUpper(category->Name) again and compares the two strings. An import calls this for every statement row, so each row pays for one trimmed copy, one uppercase copy of it and one uppercase copy per category checked, and each uppercase copy allocates. Nothing is kept between calls.

I'd rather not precompute uppercase names or keep a cache on Tdm, because categories can change during the run. Instead I'll add equalAsciiUpper, taking two QStringViews. It checks the lengths first, then folds only a–z to A–Z one code unit at a time. That matches asciiUpper's folding as long as asciiUpper also touches only ASCII letters, which still needs a look. The wanted text becomes a trimmed QStringView over ImportedCategory, so the empty check and the early return still hold. A test should pin down that a mixed-case name with surrounding whitespace still matches, and that non-ASCII letters differing only in case do not.